Today libcurl, along with the twenty or so libraries it pulls in, is loaded when the process starts, even if no HTTP exchange ever runs. That adds start-up cost and a hard dependency for every run. Loading of libcurl should wait until the first HTTP exchange needs it, and later exchanges should reuse it. Behaviour of requests, error messages and cleanup must stay as it is. A test should confirm that libcurl is absent before the first exchange and present after it.

This file builds a hop. It sets options through curl_easy_setopt, and when an option is refused it names it using curl_easy_option_by_id and curl_easy_strerror. It appends header lines with curl_slist_append and creates the handle with curl_easy_init. Because all of these are direct calls, they are bound at link time, so libcurl is loaded at start-up. The exchange code (curl_global_init, the curl_multi_* calls) and the deleters for CurlEasy and CurlHeaderList link to libcurl the same way.

The fix is to route every libcurl call through a single accessor, curl(), declared in a curl_library header. On first use it opens the library and resolves each entry point, then returns a table of those functions. In this file I replace each direct call with the matching member. The logic around those calls does not change. For example, appendLine still restores the previous list when an append fails, and checkOption still falls back to "option N" when the option id is unknown. This has to reach every call site, including ensureCurlInitialised and the deleters, or a single direct call keeps libcurl linked. The build probably also has to stop linking libcurl directly, and that still needs a check.

setOption is a template over the value type, and curl_easy_setopt is variadic. The accessor's easy_setopt therefore has to forward variadic arguments correctly for longs, pointers and callbacks.

The test uses dl_iterate_phdr to look for "libcurl". It should find nothing before the first GET, find it after that GET, and a second GET should still return status 200.